The whole-change crash test only checks its orders through our own engine. After a cut or kill at any write, the engine might read its index files consistently while another xBase implementation finds them broken or walks them in a different order, and we would not notice. The power-cut test already has an independent xBase reader walk every order, but this test does not. I want the same outside check here: whenever the engine's lone opening of a crash state shows no problems, the independent reader must give each declared order's records in the same sequence, and any disagreement should be reported for that state.

For each crash state, the WholeChange test opens the table twice, once shared and once alone. It opens every declared index and collects problems from recordsProblems and ordersProblems. It keeps a `paths` vector that does nothing. Nothing outside the engine ever reads the files it left. The PowerCut test does have that outside check: it builds an LeitorXBase, lets ordersProblems fill `expected` with the record numbers of each order on the lone pass, and compares the reader's walk of field ID against them. That comparison is written inline there, so I will move it into a shared helper, xbaseOrdersProblems, next to LeitorXBase and call it from both tests instead of copying it.

There is one difference between the tests. PowerCut compares record numbers directly, so its value function returns the record itself. Here the records are rewritten by the change, so I probably cannot assume a record's ID equals its record number. The helper therefore takes a function from record number to the value the reader should report. Here that value comes from the engine. On a clean lone pass I set order 0, walk goTop/skip and fill a map from recNo to the ID field. The lookup uses `ids[record]`, which gives 0 for a record the walk never saw. That matches the 0 the helper records for an empty reader row.

The check runs only when `readable` is true. That flag is set on the lone pass, which runs second, and only when that pass has no problems. `expected` is passed to ordersProblems only when alone, so it reflects the lone opening. The reader is created once before the loop, with an ASSERT that it is ok. It reads mf.dbf with the `declared` paths. The helper names each order by its file name in the message and stops at the shorter of paths and expected. The test should show that every reachable state either gets refused by the engine or is walked identically by the reader.